With a private /tmp, an isolated launch only keeps the umockdev testbed and the working folder visible at their real paths. If the program under test, or any library it preloads, sits in a build tree under /tmp, it disappears behind the fresh /tmp and the launch fails. The folders holding the executable and each preload should stay reachable at their original paths, just like the testbed and working folder. This matters for out-of-tree builds and CI setups that build in a temporary directory.

When request.privateTmp is set, launchIsolated builds a binds list from request.umockdevRoot and request.workDir. Any of them starting with "/tmp/" is bound onto itself so its contents survive the new /tmp, and request.binds is appended afterwards. Nothing looks at request.executable or request.preload. So a binary or preload library living under /tmp cannot be found once the private /tmp is mounted. That is the whole cause.

I want to keep the existing mechanism rather than invent a new one. I just widen the set of kept folders to include the parent folder of the executable and of every entry in the colon-separated preload string. I need a small helper that returns the folder of an absolute path, and an empty string for a bare name, which is resolved through the search path and has nothing to keep. I also return an empty string for anything directly under the root. An empty result fails the "/tmp/" prefix test and is skipped naturally. I bind the folder rather than the file itself, because a preload may depend on sibling libraries. Since the executable and preloads often share one build folder, or coincide with workDir, I skip a folder already present as a bind target so the same mount isn't made twice. Splitting with getline on ':' also tolerates empty segments, because they map to "".

A test should launch an executable copied into a folder under /tmp, with a preload in another /tmp folder, under privateTmp, and check that both load. It should also cover a bare executable name and a duplicated folder to confirm nothing breaks. The code will need `<sstream>`, and probably `<algorithm>` for any_of, which still needs a look.